When a run fails and the server sends back a very large error text (megabytes), the error view tries to lay out the whole message in its label. That can freeze the UI for seconds or even minutes. The view should stay responsive. It should show only the beginning of an oversized message, with a note saying how much more there is, and still let the user get the complete text, for example by copying it to the clipboard. The headline, location and hint should keep working as they do now.

Today setMessage hands the full message to every part of the view. The headline, location and suggestion parsers all read it, and message_ gets the whole string through setText. A QLabel laying out megabytes of text is the cause of the stall. The parsers probably don't mind large input much, but there is no reason to give them more than the opening. The place ("parse error at 2:7") and the known failure patterns sit near the start.

I'll cap what is shown at a fixed number of characters. The cap should sit far above any real error, so normal messages come through untouched. Above the cap I keep the head and append an ellipsis with the count of characters dropped. The headline, location and hint are derived from that same head. The full string is kept in a member, and a text button, made the way the project's other text buttons are, copies it to the clipboard. The button is visible only when something was actually cut. Making the label lazier or putting it in a scroll area would still require laying out the full text, so cutting the text is the fix that works. The cut must never split a surrogate pair. If the character just before the cut is a high surrogate, I step back one. The count of remaining characters then has to be computed from the real cut point.

A test should cover four cases: a short message, one exactly at the limit (not cut, no button), a 5 MB message with a parse-error prefix, and a surrogate pair straddling the cut. For the cut cases it should check the following. The shown text is a prefix of the message, it doesn't end on a high surrogate, and the "(N more characters)" count is right. The headline and location are still parsed. Clicking the button puts the whole message on the clipboard.